Several widget property tables each carry their own private copy of the same getter/setter registration helper. That includes the typed button, the button, the text and the bar. The copies have to be kept identical by hand. Registering a field through callables should be a shared capability of the property table itself, and behaviour should stay the same.

Today the typed button's staticTable, like the button, text and bar tables, defines an anonymous-namespace template `property<C>`. It deduces the value type from the getter's return, builds a Setter only when the setter isn't nullptr, and calls `t.add` with toDynamic/fromDynamic conversions. The body is duplicated word for word in each file. That is the real problem: a fix to conversion or read-only handling would have to be repeated everywhere. I'm moving it into GxPropertyTable as a member template `accessor<C>(name, get, set)`. It sits next to the existing getter/setter-pointer overload and returns the table reference, as `add` does, so calls can chain like `member`. Because it is a member, it can call toDynamic and fromDynamic without qualifying them. The header also needs `<utility>` for std::declval.

In this file the "status" entry keeps its int32_t cast getter and its set_status setter. allowSwiping stays a plain member, and the base table is still GxSprite's. The nullptr (read-only) path still needs to work, because text's "embedded" and bar's "stats" rely on it. A test should check that reading and writing "status" round-trips through Dynamic. It should also check that assigning a read-only field behaves as before.